The login load generator only measures logins, and its bare UDP baseline sends one datagram per system call. Real zones batch several datagrams per call, so the baseline understates what the machine allows. We also have no way to measure chat throughput. Wanted: a batched baseline next to the unbatched one, per-round comparison figures to show machine noise, and a chat measurement mode.

Right now the doc comment says one bare UDP server and one client repeat the request, acknowledgement, reply, acknowledgement exchange with no work. That pair is measured in one-second slices in rotating turns alongside each database size. The zones it is compared against read and send several datagrams per system call. So a bare exchange that makes one call per datagram is not a fair ceiling. I keep the per-datagram bare exchange and add a second one that batches on both sides, like the server and zones. I also print the comparisons round by round, because a single aggregate hides how much other load on the machine moved the numbers. The rotating one-second slices stay as they are.

For chat I add a --chat flag that takes members per zone. It runs at a single database size. Each zone's members log in and join one channel, and each zone keeps --window lines in flight, said by the next member in turn. A line counts as done only when every other member has received it. I report deliveries per second, where one line to one member is one delivery, and the server's processor time per delivered line, both beside the two bare exchanges. The option parsing, the zone driver and the bare clients elsewhere in the file still need to follow this. A test should check that a line completes only after the last other member receives it.